When a simulated COM line is paced at its baud rate, the bench can only report the wire's own floor and the byte counts. It cannot tell how much of a slow transfer is the simulator answering late and how much is the line sitting idle while the loader decides what to send next. Both figures are wanted, readable at any moment, so that slowness can be pinned on the right side.

The pacing object already counts bytes in and out and knows when each stretch of outgoing bytes should have crossed the wire, by way of CrossedUs. When Flush empties the queue at a known nowUs, the gap past that crossing time is exactly the simulator's lateness for the reply, clamped at zero. That same moment starts a wait that ends when Received sees the loader's next bytes. I can record it as ReplyDoneUs and set it back to -1 on receipt. The alternative is timing at the service layer, but only the pacing code knows the wire time, so the tally belongs there. TSimService::LineTimes then reads both values under its lock.

A wait that is still open has to be countable. Otherwise a reading taken mid-idle would show nothing. So WaitingUs(nowUs) folds the open part in and moves ReplyDoneUs up to nowUs, which lets successive readings split one wait without counting it twice. Time counts as waiting only when the queue is empty. Lateness and waiting are tallied only in paced mode (baud > 0). The test should fix these points: a flush 40 us past due counts as 40 late; a read 100 us after the reply counts 100 waiting; a request at 250 closes the wait at 250; and a later read does not keep growing the total while the line is busy.